On a desktop with a dark theme, the wizard window and the time dialog become hard to read. Their labels and grid take the desktop's light-on-dark colours while other parts keep their fixed light look, so the text can end up light on light. The forms were designed as dark text on light faces. They should keep that look whatever the desktop palette is, so text stays readable.

The forms take their colours from the application palette. Under a dark desktop theme, QApplication::palette() has light WindowText and a dark Base. So the plain labels on the Bio page, Label10, the time dialog's Label1 and the gridHours table take the desktop colours instead of the designed ones. The about box already leans toward a designed palette. Its bevel panel painted from QApplication::palette() rather than its own palette(), which is the same kind of leak. I want the designed palette applied at the window level, not per widget, so every child inherits dark text on light. Headings that carry their own style sheet can keep their own colours.

The test should set a dark QApplication palette first: light text, dark faces and a dark base. Then it builds a test::Wizard and a TfrmTime. It checks that unstyled labels on the Bio page, Label10 and the time dialog's Label1 have black WindowText, and that gridHours has a white Base. Labels with a style sheet are left out of the check. The test must restore the desktop palette at the end so later tests are not affected.